When a quit signal arrives while the app is still starting, the hard-exit watchdog counts its grace from the signal itself. A slow start on a busy machine gets killed before its event loop can run the normal quit. That loses the tunnel teardown and unsent analytics. The grace should only count once the event loop could have acted, and a frozen window or a hung teardown must still be ended.

Today endHangingQuit waits on hardExitArmed, sleeps for a flat hardExitGraceMs, logs, and calls _Exit. The grace starts at the signal no matter what the GUI thread is doing. A start that has not yet reached its event loop cannot take the signal, so it gets killed while it is merely slow. I want the deadline to move. The GUI thread reports when its loop starts running and when it takes the signal. It writes each moment as monotonic milliseconds into an atomic and posts a second semaphore.

The watchdog then loops on sem_clockwait against a recomputed deadline. If the signal has been taken, the deadline is that moment plus the grace. If the loop is running, it is the later of the signal and the loop start, plus the grace. Otherwise it is a multiple of the grace counted from the signal, so a start that never reaches its loop still ends. I prefer this to simply lengthening the fixed sleep, because a longer sleep would also delay killing a frozen window.

Edge cases:
- Timestamps of zero mean "not yet".
- The watchdog leaves the loop only on ETIMEDOUT. Any other failure of sem_clockwait, including EINTR, just recomputes the deadline and waits again.

The log line goes through logWithoutWaiting, so the watchdog cannot block on the log's lock held by a stuck thread. The event-loop side still needs the calls that record both moments, probably with a QTimer at loop start. In install, mainThreadNews needs its own sem_init.

Tests should pin down:
- A signal sent during a slow start is followed by a normal quit.
- A frozen loop still ends after the grace.
- A teardown that hangs after the signal is taken ends one grace after that moment.